Output paths such as --csv, --plot and --report are refused when they name the firmware image. Nothing stops them from naming the SQLite results store or the files SQLite keeps beside it. Writing over those would lose every run the lab kept. Such paths should be refused up front, as the firmware image already is.

Today checkReportPath takes the firmware path as a plain string and passes it to checkOutputFile. That function refuses a folder, the firmware image, or the path another output already names. The results store is never consulted, so a report or CSV pointed at the store file, or at its -wal, -shm or -journal companion, would be accepted. I am widening what gets guarded: the firmware string becomes a KeptFiles, which holds the firmware path and the SQLite store path (empty for none or a server), built once by keptFilesOf from the common options. checkReportPath just forwards it to checkOutputFile.

Adding a second string parameter everywhere would work, but a single struct keeps every call site the same shape. It also leaves room for more kept files later. The header declaring checkReportPath needs an include for the type. The callers in the characterize path and the datasheet command build the struct and pass it.

Tests should cover:
- a --report naming the store itself being refused with BadArguments
- a --report naming its -wal or -journal file being refused as well
- no store refusal when the store is empty
- the existing .html/.pdf extension check still applying.